When a drawing that is only circles, arcs and texts goes out as STEP, the job ends with no usable file and no clear reason why. A failed STEP write also gives only a generic I/O message. The job should be refused with nothing written, and write failures should say what went wrong with which file.

Today the STEP device overrides Header, Entities, PassDone, the output's open, close and discard hooks (OpenOutput, DiscardOutput and the close) and DrawLine, and nothing else. Because only DrawLine reaches the STEP writer, a drawing made of circles and texts leaves the writer with no lines at all. The job then looks like a success. When Close fails, the device calls detail::TellWriteFailure() with no argument, which shows one fixed I/O text. The other file devices also move to passing their own failure text, so STEP has to follow the same pattern.

The writer counts lines, so I can report Blank() as step_.Lines() == 0 and let the job layer refuse that job without writing a file. STEP seems to be the only format that drops everything except lines, which is why I prefer this to refusing certain entities up front. For the message, I can return step_.File().FailureText() from OutputFailureText and pass FailureText() to TellWriteFailure on a failed close. I still need to check how the job layer connects OutputFailureText to FailureText. A test should show that a circles-only view in STEP mode reports blank, sets AbortFlag, logs only the refusal, and leaves no .stp file behind.